Several figures on the main window lose or misstate their meaning. When a field holds text that is not a number, saving quietly stores NULL as if the field were empty. A standard value moves to the run temperature from its rounded display, not from the value the dialog computed. The Solvent tab does not say which water a loaded run's figures are in. The anhydrous radius ignores the vbar's temperature and the dry particle. Saves should refuse unreadable fields and name them, and every carried or computed figure should stay faithful to its source.

Today `sampleShown`, `solventShown`, `experimentShown` and `resultsShown` build a record straight from the field texts. A field whose text is not a number becomes NULL in the record, and nothing tells the caller. The save dialog therefore cannot tell a field the person left empty from one where they typed something it cannot read. I want each of these getters to accept an optional `GuiFieldReader`. The reader collects the names of fields it could not take. I make it a pointer that defaults to nullptr so the many existing callers, such as loading, New, Clear and scripting, keep compiling and behaving as before. Inside, a local reader stands in when none is given, so the reading code has one path. The save path then passes its own reader and refuses the save when the reader named anything. That part of the save-to-database code still needs wiring and a look at how it reports the names.

The standard-value flow has a precision problem. `showStandardValues` calls `correctForTemperature(widgets.field)` right after the dialog calculates, so the carry starts from the field's formatted text. I move that into `carryStandardValue(Source)`. It hands the dialog's `valueAt20()` to the sources before correcting, so every digit the module gave is used. With that, `chooseStandardValue` no longer needs the field passed in, because it can find it through `sourceWidgets`. I drop that parameter rather than keep a redundant one that could disagree with the source.

Buffer water was a private three-double struct. The calculation contract already needs the same notion to carry figures between temperatures. I alias `BufferWater` to `AppCalculationContract::Water` and include that header instead of keeping two types that must be converted field by field. I add `holdRunWater` and `showSolventWater` so that figures loaded from a run without its solvent keep the run's water until another solvent is shown, and the tab says which water that is. The comment on `m_loadingLinkedSample` widens to match: the sample is shown as a run's, whether through its link or with none.

The anhydrous radius (Ro) needs the vbar's temperature and the dry particle's vbar. I add `undenaturedVbar()`, which returns the page's figure, or one derived from a loaded run's vbar in water while no sample of its own is shown, and 0 when there is none. I have to decide what the module does with 0. Probably it treats 0 as "no dry vbar" rather than dividing by it. That needs checking against the contract. Alongside this, a radius or s20,w typed over the computed one must survive recalculation, and the Rp/Ro caption should follow the method. I add `enableGraphButtons` so the shape and a/b graphs are offered only while their figures are shown. I also add a static `takeSvedbergs` helper for sedimentation coefficients typed in svedbergs.

In `showRunFigure`, a linked run whose record no longer computes the figure itself should fall back to showing the run's computed value as a standard value measured at the run temperature. It should not pretend the link still computes it.

Tests should pin down the following:
- A field holding non-numeric text makes a save refuse and names that field, while an empty field does not.
- The standard value carried to another temperature matches the full-precision value, not the displayed one.
- A typed radius is unchanged after recalculation.
- A run with a link that no longer computes vbar shows it as a standard value.
- Loading a run without its solvent keeps the run's water on the Solvent tab until a solvent is shown.